Reading, recording and waiting for a lost device are tied to the main window's port controller. Because of that, they cannot run or be tested without the window. Opening the port after an earlier session also asks a modal question, and that question stops readings from being taken while it is open. When the user answers Yes to reset the count, the old session's cells stay in the table and on the chart. Acquisition should work independently of the window. Readings should keep being recorded and shown while the question is open. A Yes answer should clear the previous session the way "Начать новый сеанс" does.

Today PortControl does more than the window's part of the job. It owns the PortReconnect, builds it from Services and its own connection timer, and opens or closes the port itself through setPortOpen. It tells the reconnect logic when reception starts, and in showDuration it tells it when reception ends. If pointCount is above one after an open, it calls setEventsHeld(true) on the port, blocks on a modal messageBox, and zeroes pointCount on Yes. After the answer it starts timing, sets up the chart and releases the port events. The reading pipeline reaches back into PortControl to toggle the port on a thermocouple break. The result is that the acquisition side cannot exist without the window.

I plan to have PortControl take an AcquisitionCore instead of a bare SessionState. The core owns the state, the reconnect logic and the pipeline, and it offers openPort, closePort and startTiming. PortControl keeps only the window side: the menu check, the connection pictures, the panel texts and the connection timer. reconnect() just forwards to the core. showDuration stops calling receptionEnded, because the core probably does that when it closes the port; I need to confirm this. The break path now gets handled in the core, so I drop the mention of it from togglePort's comment. showClosed becomes public, since window-side code outside this class will probably need it once the core closes the port on its own.

The blocking question is the real problem. Holding port events means readings pile up unseen, and a nested event loop can run other handlers at the wrong moment. One option is to keep the modal box and hold at the port. I prefer a non-blocking showMessageBox with a callback, plus holdReadings/releaseReadings on the pipeline. While the user decides, readings get recorded and shown right away, and only entering them into the table waits. When the answer comes, they land in the session it picks. The timing change follows from this: startTiming now runs as soon as the port opens, before the question, because record stamps start counting from then.

For a Yes answer, a reset count is not enough. Otherwise the old cells remain visible while the new session counts from zero. So I reset readings with freshReadings(), write the series title into cell (2,1) from startTime, and push the data to the chart surface, the same way "Начать новый сеанс" does. Whatever the answer, setupChart runs and the held readings are released after it.

Some edge cases matter. If togglePort is pressed while the reconnect logic is waiting, the port looks open but its device is missing. That press now has to go through m_core.closePort() so the waiting really ends, and only then update the window. For a normal close, the menu check follows the actual port state, and showClosed runs only if the port did close. A failed open still shows the exclamation box with the status description and leaves the window in the closed state. I also need to check what happens if the user closes the port while the question is still open, since the callback then runs against a closed port.

Tests should cover several points. startTime must be set at open, before any answer. Readings that arrive during the question are recorded but reach the table only after the answer. Yes zeroes pointCount, empties the readings apart from the title and refreshes the chart, while No keeps both. Closing during reconnect waiting must go through the core and show the closed port.